The accessors that fetch a device's RBA driver data each repeat the same null check and `dynamic_cast` on `driver_data`. This pattern is probably copied across other driver backends too. It should live in one shared place, so every driver looks up its state the same way and the logic is written only once.

Right now the two `KD_dev_rba` overloads, mutable and const, check `dev` for null and then `dynamic_cast` `dev->driver_data.get()` to `KD_dev_rba_t`. They return nullptr when the device is missing or holds some other driver's data. Nothing is broken, but the same boilerplate is probably repeated for other driver types, and keeping the const and non-const copies in sync by hand invites drift. I want one templated helper, `KD_driver_data<T>`, that handles both constness cases and keeps the same semantics. I'd rather do that than fold the const overload into a `const_cast` of the mutable one, because the helper can be shared by every backend.

The helper has to be declared somewhere the RBA code and the other drivers can include it. It needs const and non-const versions so both `KD_dev_rba` overloads keep their signatures and callers don't change. Other drivers probably have matching accessors that could move to it too, and that needs a look. Tests should pin down that a null `dev` returns nullptr, that a device created through `KD_dev_create_rba` returns a non-null pointer through both overloads, and that a device carrying a different driver's data still returns nullptr.